The font subsystem's platform-specific pieces sit scattered across shared headers and sources behind #ifdef Q_OS_WIN branches. These pieces are the drive list, directory listings and ANSI text. What each platform must provide should be gathered in one place with one implementation per platform, so the shared rules stay portable and testable.

Today drives.h declares driveList() next to the pure rules (root folder of a drive text, volume filtering), and drives.cpp implements it with an #ifdef. On Windows it calls win32::driveTexts(); elsewhere it walks QStorageInfo::mountedVolumes(), keeps browsable volumes and picks the one holding QDir::currentPath(). The listing header has the same mix, with subfolderNames and fontFileNames sitting beside compareNames and isFontFileName. That mix pulls QStorageInfo, QDir and the win32 header into code that should only hold rules.

I want one header declaring everything the platform supplies, with per-platform sources chosen by the build. In this header I drop the driveList declaration and point its comment at fonts/system.h, keeping only DriveList and the rules. The Unix body moves intact, including the fallback to entry 0 when no volume matches. Callers of driveList need that include checked. Tests should pin down the rules here: browsableVolumes, volumeText, volumeOf and the root-folder parsing. They can now be exercised without touching real mounts.